Every simulated BAR records each kernel-layer bus access from the moment it exists. Runs that never look at the traffic can only avoid holding a record of everything by turning it off, and tests that do read it have to clear whatever was recorded before. Recording should instead be off unless a test asks for it. A test that inspects traffic should switch recording on at the point where its interesting accesses begin. Long runs should stop accumulating records nobody reads, and each test should state plainly when it begins watching the bus.

Today `Bar` keeps its own `std::vector<BusAccess>` behind a mutex, with `recording_` defaulting to true. `stopRecording()` is the only way out, and tests reset the record with `clearTraffic()` just before the part they check. The Bar is moving to a shared `TrafficRecord` member that exposes start, stop, clear, accesses and per-kind counts. The header comment now says accesses are recorded "while a test that reads the traffic asks for it", so I take it that recording will start off. Under that assumption every test here that reads `traffic()` would see an empty vector unless it opts in.

In this fixture the constructor does real work: it records PCI window words and sets things up over the BARs. Some tests may expect that setup traffic to be visible, so I start recording on bars 0 through 3 before anything else in the constructor runs. I probably need to check whether any test really relies on that early traffic. The per-test resets become `startRecording()` rather than `clearTraffic()`. Those are the same-register test on bars 3 and 1, and the refused-transfer loop over all four bars plus `config()`. I assume `start()` also discards what was there before, which lets it replace both the enable and the clear in one call. `TrafficRecord`'s definition still needs a look to confirm that. If it only enabled, the loop would leak accesses from earlier cases.

The other fixtures follow the same pattern. Their `clearTraffic()` helpers become `startRecording()`. The register-port fixture starts recording in its constructor. Tests that assert the traffic is empty need an explicit start, or else they pass vacuously without checking anything. The capability walk with a failed mapping is one of these. The tests should still pin down exact access sequences, and they should still require that refused transfers produce no traffic at all.